The compiled query builders read plain instance fields of model objects, such as a filter's lookup, value and field_name, a Q node's children, connector and negated, ordering entries, and pagination limit and offset, through a full getattr each time. These models define a Python-level __getattr__, so every read goes through the slow slot that wraps attribute lookup, and many fields are read several times per statement. I want these reads to be faster for such classes while behaving exactly like getattr, including when a class is changed, defines its own __getattribute__, or has a descriptor of that name.

Today every field read in the filter, order-by, pagination and distinct builders calls rt::attr, which is getattr(obj, name). For a class with only generic attribute access that is cheap enough. Model classes, though, define __getattr__, so CPython installs a different tp_getattro: the hook that looks up __getattribute__ and calls it, then falls back to __getattr__ on a miss. The values we want sit in the instance dict, and nothing of those names is on the class, so most of that work is wasted.

I plan a per-field reader declared at file scope next to the existing KwNames. It caches the last type and its tp_version_tag. On a type change it decides whether a direct generic read is equivalent. That holds if tp_getattro is PyObject_GenericGetAttr, or if it is the __getattr__ hook and __getattr__ is found on the type, while __getattribute__ is object's own wrapper around PyObject_GenericGetAttr. It also needs _PyType_Lookup of the name to find nothing, and the type to have a valid version tag. There is no public name for the hook slot, so I take it once from a throwaway class whose __getattr__ is the builtin len and clear any error. If that slot comes out as the generic one, I treat it as unknown. The fast path calls _PyObject_GenericGetAttrWithDict with suppression. A hit is returned, a real error propagates, and a plain miss goes back through getattr so __getattr__ runs as usual. I gate all of this on QUARNA_FAST_READS so it can be switched off.

I prefer version-tag caching over checking only the instance dict because the tag covers changes anywhere in the MRO, such as someone later adding a property of the same name. One gap remains. A miss that gets re-read through getattr is only invisible if the instance dict has only str keys, since a non-str key's __eq__ could run twice. I note that in the header comment rather than pretend it away.

Tests should cover several cases. A model with __getattr__ returns its dict fields. A missing field still reaches __getattr__ once the fast path misses. A class that gains a same-named property or class attribute after first use switches to that value. A class with its own __getattribute__ is honoured. Exceptions from the read still surface, and generated SQL is unchanged with the switch on and off.